In the report-style list view, a cell whose text is wider than its column currently bleeds into the next column, which is most noticeable when that neighbouring cell is empty. Each cell's text should be cut off at the cell's own edge. A selected row should also show its highlight across every cell in the row, so the selection stays readable and columns never look corrupted.

The symptom is that long text in the first column of ReportListView paints past the column boundary when the cell to its right is empty. That is typical of text drawn with the item rectangle but no clip, or of a text-overflow path that lets a long string take over empty neighbours. I still need to read the paint or delegate path to see which one applies. Whatever the fix is, it has to clip each cell's text to that cell. It must also keep the selected-row fill covering all columns, because changing the clipping could easily leave the highlight painted only under the text.

The test should pin down both behaviours with solid palette colours, so the checks compare exact pixels and don't depend on font rendering. I set Base to black, Text to green and Highlight to blue. The columns are 60 and 40 wide. I add a row of forty 'W's with an empty second cell and select row 1. Then I grab the viewport and check that every pixel of RowRect(0), from 62 pixels in up to 2 pixels short of the right and bottom edges, is still black. That margin keeps grid lines and focus edges out of the check. For the selected row, a pixel 30 to the right of the row's centre has to be blue. With the row rect spanning the viewport, that pixel is probably inside the second column.